The preview panel's state should say whether the panel is currently shown, so cards know when to stop responding. Cards should stop acting as soon as the fade-out starts, not when it ends, and resume when the panel is shown again during that fade-out. Assistive tools should also see the panel as a window of its own, announced without an alert.

Today the test in PreviewPanelTest checks the surface calls: "fit", "size", "origin", "fadeIn" on show, "fadeOut" on hide, and the fade being cancelled when show comes during a fade-out. It does not check what the panel's state thinks. Cards read that state. If being shown follows the surface's visibility, cards probably keep reacting to clicks and hovers for the whole fade-out. So I want the flag to follow show() and hide() directly. It turns off when hide() begins the fade-out and turns on again when show() interrupts it. It should not wait for the animation to finish.

The test should pin three points. panel_->state().isShown() is true after the first show. It is false right after hide() logs "Panel hide", while the surface is still fading. It is true again after the re-show that clears fadingOut. On the platform side, FloatingPanelWindow gets an accessibility factory that gives it the Window role. announce() will send only ObjectShow and drop the Alert event, so a panel opening is not read out as an alert.